When a timed notice is closed early by the user, whether with its button, Esc or the window's close, the caller still waits out the full timeout. Meanwhile the calling form stays open under the user's next clicks and acts, or hides, seconds later. The caller should resume as soon as the notice goes away.

Today FrmMsgBox::MostrarModal picks the exit of its local event loop by mode. With Espera > 0 it quits only on the espera_ timer's timeout. Otherwise it quits on finished or on the Aceptar button. In the timed case the button hides the box, but loop.exec keeps running until the timer fires. It also runs even when the box is no longer visible. The caller's handler therefore stays open while the user goes on working.

The fix is to connect all three exits, the timeout, finished and cmdAceptar_ clicked, whatever the mode, and to enter the loop only if the box is still visible. When the user closes the box before its time, espera_ must be stopped, or a later timeout would reach a dead loop or hide the box again. A test should check that a timed notice closed by its button, by Esc or by the window's close returns before a caller-side timer of the same length runs out. Another test, probably in the scheduled-task form, should check that the form hides right after its notice is dismissed.